Renaming a photo or folder whose file name is not valid text (for example a Latin-1 "é" byte in a UTF-8 system) does not work: the rename fails with an unhelpful system message, and its sidecar is left behind. I want such files to rename like any other. An undo must give back the exact original name, byte for byte, and a redo must repeat the rename. When a rename or another folder action fails, the message should plainly say why and should stay on screen for its full time, even if a newer toast appears.

Today renameNow works only with QString paths. It drops any sidecar for which FileOps::entryExists says there is nothing. It refuses when a destination exists, unless the two names differ only in letter case. It then moves each pair with moveToName, moving earlier pairs back if a later one fails, and reports the error as systemError(code). A path decoded from bytes that are not UTF-8 does not survive QFile::encodeName. The QString form of renameNoReplace catches such a name and reports EILSEQ, so the rename fails, and the user sees a bare system string for "illegal byte sequence". Undo has a second problem: it would rename back to the decoded QString, which cannot produce the original bytes. So even a rename that worked could not be undone faithfully.

My plan is to resolve every path to the bytes the filesystem actually holds, and to keep those bytes with the operation. A small map from QString path to bytes goes into renameNow and comes back out in the result. The map is checked first, so an undo or redo targets the exact old bytes. If the map does not know a path and FileOps::isUndecodedName says it decodes cleanly, encodeName is enough. Otherwise FileOps::undecodedEntry looks the name up in its folder's listing, and the bytes it finds are recorded in the map. Presence and collision checks use lstat on those bytes, not entryExists. A move where either side came from the map is flagged raw and goes through the byte-level renameNoReplace. Every other move still uses moveToName, and the rollback follows the same rule. If a source's bytes cannot be found at all, the rename stops before any move and reports "the name isn't valid text", and a move that fails with EILSEQ gets the same wording.

I could make moveToName byte-aware for every caller, or simply refuse such names. Refusing leaves the user stuck, and changing every caller is a much wider edit. Keeping the map in a member would need a lifetime and a key. Carrying it in the closures that renamePhoto and renameFolder build for undo and redo ties the bytes to the one step that needs them. The existing renameFiles(pairs, Done<bool>) stays, as a thin wrapper over the new overload that takes names and hands back the map.

Edge cases. A photo with an undecodable name probably has an undecodable sidecar, and the same resolution covers it; a sidecar that is truly missing is still skipped. The case-only exemption still compares the QString paths lowercased, which is good enough for spotting a case change. The collision check now uses the destination's bytes, so the check and the move agree. A source found only by listing is added to the map, so the step after it sees the same bytes.

Alongside this, rename failures, "already exists" refusals, folder-creation errors and trash errors are all shown as failure toasts. That lets them keep their time beside a newer toast. One culling test has to clear the flag toast before its next check, because the earlier failure would otherwise still be showing. The raw-listing helper in that test probably moves to shared test code, since rename tests need it too.

A test should create a file whose name holds a 0xE9 byte, along with its sidecar, rename it, and confirm from a raw byte listing that both new names exist and that no mangled name was written. Undo should bring back the exact original bytes, and redo should repeat the rename. It should also pin down the refusal when the destination already exists, and check that failures appear as failure toasts.